The host window has no way to do commissioning work on a station. An engineer checking a station against its signal list cannot load that list, cannot see the session's findings next to the line monitor, and cannot produce a report to hand over. These should be reachable from the File menu, with the findings in a dock the View menu can show and hide. Unattended runs need the same things from the command line: import a point list at start, write the report (a PDF with the findings beside it as CSV) when the program ends, and put the findings in front of the line monitor.

Today main builds the window around the view, puts the line monitor in a bottom dock, and adds File > Export and a View menu with the monitor's toggle action. The options cover the port, capture, screenshot, stats, the periodic interrogation and clock sync, and a timed quit. The view now exposes findingsPanel(), importPointList(path, linkAddress), pointListProblems(), writeReport(path) and reportErrorString(), but the host uses none of them, so these features can't be reached from the window or from scripts.

For the findings I want a second bottom dock tabbed with the monitor using tabifyDockWidget. I raise the monitor afterwards so it stays in front by default. A tab keeps the layout the resize was sized for, and a separate area would take space from the tables. The panel emits frameRequested when a finding points at a frame, so I connect that to show and raise the monitor dock. That way the frame is visible even if the operator hid the monitor. The findings dock's toggle action goes into the View menu next to the monitor's, and --show-findings raises the findings dock instead of the monitor.

The menu actions go into the existing fileMenu, found by object name like the export menu does, behind a separator. Import asks for a CSV file, calls importPointList, and reports on the status bar either how many rows were left out or the first problem when nothing was loaded. If rows were left out, a warning box lists them, capped at the first 20 so a badly broken list doesn't produce a screen-high dialog. Write report asks for a PDF path, defaulting to report.pdf, and shows either the path written or reportErrorString(). Both actions get object names so tests can trigger them.

On the command line, --points is imported after the window is set up. If importPointList returns false, the file is not a list at all, so I print the first problem and exit with 2. A script that asked for a list should not go on running without one. Rows left out only produce one stderr line each, prefixed with the file name. The loop runs over pointListProblems() even without --points, which is fine as long as the list is empty then; that probably holds, but it needs a check in the view. For --report, the report should cover the whole session, so I write it on QCoreApplication::aboutToQuit. The screenshot and --quit-after paths both end by quitting, and so does the signal handler. A failure only goes to stderr because the program is ending anyway. The lambda captures parser and reportOption by reference. Both live in main until app.exec() returns, so that holds, but the connection is tied to view's lifetime, which is also fine.

The header comment and the option help texts have to mention the new items. The help says the report is written "before the screenshot or quit", which matches writing it at aboutToQuit as long as the screenshot path quits after grabbing. That ordering is worth confirming.

A test should check a few things. The findings dock exists and is tabified with the monitor, with the monitor in front unless --show-findings is given. frameRequested raises the monitor. A --points file that is not a list exits with 2, while a list with bad rows prints one line per problem and carries on. --report with --quit-after produces both the PDF and its .csv. The importPointListAction and writeReportAction are present in the File menu.